The 8-pixel write helpers in the PPU line renderer, the opaque and the priority-ranked sprite/background puts, do more vector work per write than they need to. They should do less work in this hot path while producing exactly the same pixels as now.

Both ppu_put8_opaque and ppu_put8_ranked build a per-lane "take" mask, then blend with (v & take) | (old & ~take). That costs an AND, an AND-NOT and an OR per call, and these helpers run for every 8-pixel group. I want the XOR-select form instead: v ^ ((v ^ old) & keep) needs only two XORs and one AND. It needs the inverted mask, "keep", which I can get directly from the comparisons rather than by negating take. For the opaque case keep is c == 0. For the ranked case, by De Morgan, it is (c == 0) | (old >= b). Because the lanes are unsigned 16-bit, old >= b is the exact complement of old < b.

Vector comparisons yield all-ones or all-zero lanes, so where keep is set the expression collapses to old, and elsewhere to v. The output should be bit-identical. The differential tests that compare each mode against the reference renderer are what pin this down. They must still pass unchanged, including runs where sprites and backgrounds overlap at equal and differing ranks.